When a strip is scanned with mirroring on and a fractional layer count, such as 3.5, the mirrored pass's last tile reaches past the part of the strip that is kept. That end is lost, so the voxels differ from what the strip holds. Those pixels should be kept, both for side-by-side and for stacked tiles.

TilesReach decides how much of the strip to keep. Across the strip it keeps a tile's rows or columns. Along the strip it keeps KeptPixels(ScanLoopCount(layers) * tileLength). That length assumes every pass stays within the first ScanLoopCount(layers) tiles. A mirrored pass breaks that assumption: it begins with tile L - 1, so for a fractional L it ends at L. With 3.5 layers, the mirrored pass reads 2.5 to 3.5 tiles. ScanLoopCount(3.5) is probably the whole count the first pass loops over, so the kept length probably stops short of 3.5 tile lengths, and the pixels past it are read as missing.

I'll put the count in a small helper. When mirror == 1 it takes the larger of ScanLoopCount(layers) and layers itself; otherwise it leaves the count alone. Using max keeps whole-number cases exactly as they are now, and it also holds if ScanLoopCount ever rounds up. The across-strip size doesn't change. In tests I'll scan 200-pixel tiles at 3.5 layers with mirroring, both horizontally and vertically. The greys repeat only every 200 pixels, so pixels from the wrong place show up. The test should compare the cells up to one past the grid size, not just 0-20, and only check pixels that fit on screen.